Each effect processor keeps its own hand-written routine that swaps non-finite settings fields for defaults. These copies drift apart and miss fields that get added later. I want one shared behaviour that covers every floating-point field of each settings record, so no NaN or infinity reaches the DSP.

At the moment the gate and compressor each have a local `sanitized`, and chorus, reverb and delay each have a `finiteSettings` built on `finiteOr`. Every one of them lists its record's double fields by hand and falls back to a default-constructed record. Distortion is probably not covered the same way, which still needs a look. If a field is added to one of these records and nobody updates its list, that field passes through unsanitized. The serialization code already walks each record's members through `Fields<Record>::list`. A generic helper built on that list picks up every field automatically. It applies the fix only to floating-point members, via `is_floating_point_v`, so ints like `voices` and enums like `mode` pass through unchanged.

I'll declare per-record overloads next to `defaultSettings`. The records hold no arrays, so the helper allocates nothing and stays usable on the audio thread. Each processor's `apply()` then calls that shared helper, and the local copies go. The test should check three things. A reverb record made entirely of NaN and ±inf comes back equal to the defaults. A chorus keeps its finite `mix`, its `voices` and its `mode` while `depth` is reset. A compressor's infinite `ratio` is reset while a finite `thresholdDB` stays.